The fixture generator can only produce tiny PE images, so there is no way to get a DLL of a realistic size. Benchmarks and media layouts need one, and its version resource must still be readable. The generator also cannot produce an ICC colour profile, and driver sets that install colour profiles need one. The pegen tool should accept a `--size` option that pads its output to exactly that many bytes. The library should also be able to build a minimal valid colour profile with a given description.

Today MakePe returns the PE headers plus one section holding the resource tree, or a few bytes of data, and nothing more. The pegen tool writes that out, so every generated DLL is a few kilobytes. Media that mimics a real driver set with files of realistic size is therefore impossible. The simplest fix that keeps the image valid is an overlay: bytes after the last section, as installers and self-extracting files carry. The loader and the version reader ignore those bytes. Growing the section instead would change the resource layout. I give MakePe a defaulted `overlay` parameter so existing callers stay unchanged. I fill the overlay with a repeating pattern rather than zeros, so a compressor or file system treats it as ordinary data. The tool probably needs to subtract the image size from `--size` and refuse sizes smaller than the image. That still needs a look.

For colour profiles I write a version 2.1 display-class RGB/XYZ header in big-endian with the `acsp` signature. I add two tags, a textDescriptionType holding the given description and a D50 white point, and patch the total length into the first four bytes at the end. That needs big-endian put and set helpers alongside the existing little-endian ones.

The test should run pegen with `--size 300000` and check that the file is exactly that size. It should then read FileVersion back through the 040904b0 string table. For the profile, it should check at least the 132 bytes of header and tag count, that the declared length equals the actual length, `acsp` at offset 36, `mntrRGB XYZ ` at offset 12, and that the description text is present.